The microbenchmarks have no case that matches the workload bench/compare.sh runs side by side: every day of 2026 in Paris, in calendar order. Without one, its numbers cannot be set against a per-day timing from this suite. A benchmark reporting time per day for that year is wanted.

The suite already has BM_YearOfSchedules and a Paris fixture that carries `state` and `in`, and ComputeDaySchedule takes those two. What is missing is a case shaped exactly like the comparison script's run: 2026, one location, all 365 days. My plan is to build the list of dates once, before the timing loop, using a fixed table of month lengths. 2026 is not a leap year, so February has 28 days and the count comes to exactly 365. Each iteration handles a single day, so the time Google Benchmark reports is per day with no dividing afterwards.

The index wraps from 364 back to 0, so the index never runs past the array. Cycling through the days in calendar order keeps any day-to-day state in the fixture changing the way it does in the script. I use DoNotOptimize on `p.state.adjusted` so the compiler keeps the computation. I should probably check that compare.sh really walks the days in that order.